The kill-mid-run test covers only a move of 2,000 files to another file system. Copies now write small files ahead into unnamed files before placing them, and nothing checks what a copy leaves behind when the program is killed partway. Such a copy must leave no stray temporaries in the destination, hidden names included, and every file there must be whole. Every source must still be intact, because a copy never removes one. The same crash guarantees should be pinned for copy as they already are for move across file systems.

Today the test runs "move" from a source tree of 2,000 files into a folder on a second file system, with QUORVANE_KILL_AT set to one of 1, 1000, 1001, 1300 or 2000. It expects exit -1. For every file it checks two things: any destination copy is whole, and the source is either intact or has a copy. Then it reads the newest run journal and requires that each "D" entry's moved path no longer exists. Nothing covers a plain copy. That gap matters now that small files can be prepared ahead as unnamed files in the destination folder and only linked into place later. The other test here shows they are unnamed until placed. A kill between preparing and placing could leave leftovers if any of that ever became visible.

I'll widen this test rather than write a second one, because the setup and the checks are nearly the same. I'll rename it killedMidRun and add a bool "move" column. The existing five move rows stay as they are. I'll add copy rows killed in files 1, 700 and 2000: the very start, somewhere inside, and the last file. The second file system is only needed for the move rows, so the QSKIP applies only when move is set and no other file system exists. Copy rows then run everywhere, with the destination a folder in the same tree.

The per-file checks branch on the mode. "Whole if present" holds for both modes. The source check loosens only for move: after a copy every source must still read back its original content. A copy's journal presumably holds no "D" entries with a moved path, so the journal loop reads them only when move is set. I still skip each line so the parse stays aligned.

The new check is on the destination listing. namesIn includes hidden temporary names. It must hold strictly fewer entries than killAt, since the kill happens in file killAt, so at most killAt − 1 files can be finished. That single bound catches a leaked visible temporary, a partial file left under a dot-name, or a prepared file that got a name before the kill. It applies to the move rows too, which tightens their existing guarantee as well.

One edge case: at killAt 1 the destination must be empty. That assumes namesIn on a destination folder that exists but is empty returns nothing. The move rows' destination is created up front with folder(), and so is the copy rows'. I need to confirm that namesIn and the journal-path lookup behave as the move case relies on them to. I should also check that the program's kill point counts files the same way for copy as for move, so the bound is right in both modes.